When several launches write to the shared debug log at once, a long line can come out torn or interleaved with another launch's line, which makes the log hard to read and trust. Every appended line should land whole and on its own, however long it is and however many writers append together. This should be covered by a test.

The log append probably goes through the C library's buffered streams. A line longer than the stream buffer then leaves in several separate writes, and another process appending between them splits or mixes it. Separate launches each open the file themselves, so no in-process mutex helps. The fix belongs where the line is written: the whole line and its newline should reach the file in one append. I could do that with a single write on a descriptor opened for appending, or with an advisory file lock around the write. I lean towards the single append-mode write and will check whether short writes need handling. The existing case for an unwritable file must keep working: the warning is shown once and the call returns.

The test should imitate separate launches without spawning processes. Eight threads each call appendLogLine on the same path, so each gets its own opening of the file. Each writes 100 lines of 20000 copies of its own letter, far past any stdio buffer. Afterwards I read the file back and check three things: every line is exactly the full length, every line is made of a single character, and the count is writers times lines each. ASSERT on the length stops at the first torn line, so the output stays short.